When compression is turned on for a connection, the outgoing path always applies the server's configured compression settings. It ignores whatever settings the compression packet queued just before actually announced to the client. If those two differ, the stream stops matching what the client was told. The settings that were announced should be the ones that take effect, and the configured settings should apply only when nothing specific was announced.

Today EnableCompression is an empty marker in the outgoing queue. When process_packet reaches it, it calls set_compression with state->compression. If that is empty, it only warns "compression enabled but no settings were found". So a handler cannot say which settings the just-queued compression packet announced. The frame codec then follows the global config even when that packet carried something else, for example a per-client threshold. I am giving the marker an optional net::CompressionSettings and adding a push_enable_compression overload that takes settings. I keep the existing no-argument overload so that current callers still fall back to the server config.

Carrying the settings in the entry keeps the switch point in order with the packet that announced it. Storing them in client state would allow drift if more than one entry were queued. The consumer in process_packet has to prefer the entry's settings, fall back to state->compression, and warn only when both are absent. Tests should cover three cases: explicit settings win over the configured ones, the fallback applies when none are given, and the warning still fires when neither exists.